A UI test that drives the save dialog fails to save to the intended file: it sets the file name programmatically, but when the name box already has keyboard focus that value is ignored. The test should enter the name the way a pupil would, so the save really lands on the expected path.

The modal-dialog handler in the test finds a QFileDialog, records its window title, calls selectFile(saved) and then invokes accept. The comment I am adding records the cause: selectFile() leaves the name box alone once that box has focus. When the dialog opens with focus already in the name field, the requested path is dropped and accept runs on whatever the box already holds. The test then checks the wrong file, or nothing at all.

Rather than fight focus handling or clear focus first, I will do what a pupil does and type the name. I look up the line edit by its object name, fileNameEdit, and call setText(saved) before accept. That name belongs to the non-native Qt dialog, so a QVERIFY on the lookup turns a renamed or missing widget, or a native dialog, into a clear failure rather than a silent one. The file needs a QLineEdit include. The test should still show that the saved file appears at the given path.